When someone saves a game in the editor while another program has changed that same game in the catalogue since the editor loaded it, the save silently overwrites the other program's edits. Saving should notice when it would undo such a change to a field the editor shows. In that case it should write nothing and report which fields were changed elsewhere and what is stored now, so the user can decide what to do.

Today CatalogueStore::updateGame(loaded, edited) writes only the fields where edited differs from loaded. It never looks at what is in the row at the moment of writing. So if a field was changed elsewhere and the user also touched it, the other change is lost, and nobody is told. updateFields opens its own WriteTransaction and commits it. I need the compare and the write to happen under a single write lock, so nothing can change the row in between.

My plan is to split the body of updateFields into a private writeFields that runs inside the caller's transaction. updateFields stays a thin wrapper around it. The new guarded method opens the transaction, reads the stored game, and flags a shown field only when its stored text differs from both loaded and edited. A field that matches edited means someone made the same change, so it is fine. A field that matches loaded means nobody else touched it. Fields not shown are never flagged. If anything is flagged, it returns the flagged fields and the stored game, and writes nothing. Otherwise it writes loaded.differences(edited) and commits.

One point needs checking: the comment says Null and the empty text already compare equal as values, so no extra step should be needed for that. If the row is gone, game() fails, and that failure comes back to the caller.

Tests should cover these cases: an untouched row gets written; a conflicting shown field blocks the write and leaves the row as it was; a conflicting field that is not shown does not block the write; a stored value equal to the edited one does not block the write.